When the main form closes, saving the selected network interface to the personal settings can fail. Today that failure escapes the close handler, which probably means a crash or an unfinished close. The user should get an error message, and the window should still close.

Right now MainForm::FormClose does only one thing. It calls app_.services.perso.writeInteger("perso", "interface", cbIf.itemIndex). If that write throws an IniWriteError, for example because the ini file is read-only or locked, nothing catches it in the handler. The exception then goes to whatever invoked FormClose. The handler also never hides the window itself. I'm assuming the framework closes it afterwards, but I still need to check that.

I'll wrap only the persistence call in a try block and catch IniWriteError by const reference. In the catch I'll report e.what() through app_.services.messages.showError, so the user learns the setting wasn't saved. After the try block I'll set window.visible = false, so the window hides whether or not the save worked. I'm catching the specific type rather than catching everything, so unrelated bugs still surface. A test should force writeInteger to throw and then check three things: showError gets the message, the window ends up invisible, and no exception leaves FormClose. A second test should check that a normal close writes the interface index and hides the window. The MainForm constructor initializer list gets reflowed onto one line, which changes only formatting.